Opening a page file in the viewer reads the whole file into memory, however large it is. A page far bigger than anyone would browse can exhaust memory. Page files should show only up to a fixed size limit and then tell the reader that the rest was cut off.

The parser's ParseFile override in this file opens the stream itself and slurps it with istreambuf_iterator. It turns valid UTF-8 into Windows-1252 and feeds the bytes to ParseHtmlBuffer, swallowing EParseError so that an unterminated comment just ends the file. THtmlParser::ParseHtmlFile repeats that same logic. The bound now lives in THtmlParser: ParseHtmlFile reads at most kMaxPageBytes + 1 bytes, and the extra byte tells a cut page apart from one of exactly that size. It drops a UTF-8 character split by the cut and appends the notice at the root. Keeping my own copy would mean bounding the read twice and copying the cut-aware encoding step, so I drop the fstream, Codepage and iterator includes and the try/catch, and call ParseHtmlFile.

A test should pin down several cases. A page of exactly kMaxPageBytes shows in full with no notice. One byte more loses the last byte and shows the notice. A cut that lands inside a comment raises nothing. A split trailing UTF-8 character is dropped while the rest still converts. Other callers of ParseHtmlBuffer probably also need a look.